The parsed-log store sizes its columns from a guess of one row per 96 input bytes. Logs whose lines are shorter than that outgrow the reservation: the columns then grow by doubling while parsing, which costs copies and briefly holds two copies of each column. Memory peaks are the problem. The store should be sized from the real number of records before the read, exactly for LF and CRLF line endings, and never above the count the reader ends up producing.

Today `ParsedLog(size_t input_len)` reserves `input_len / 96 + 16` rows for every column, and `input_len / 96 + 17` for `side_offsets`. That bytes-per-line ratio is only a guess. Any log with more than `input_len / 96 + 16` records overruns it and forces doubling growth. I want `parse` to count the records first and hand the count to a new `ParsedLog(input_len, records)`, which reserves `records + 1` rows, plus one more for `side_offsets`. A low count only costs growth, so undercounting on odd line endings is acceptable. Overcounting wastes memory.

Counting LFs alone would overcount, because empty lines give no record. So I count an LF only when the byte before it is content (neither LF nor CR), or is a CR that itself follows content. I scan eight bytes at a time with masks and carry the previous word's content and CR masks across the boundary. The check for the byte two back needs a 48-bit shift of the carried mask. I can't reuse the quick zero-byte test in `find_lf`, because it isn't exact. I need a borrow-free zero-byte mask so the popcount is right. The final partial word is zero-padded. Padding counts as content but is never an LF, so it adds nothing. After the loop, a last line without an LF counts once, after trailing CRs are stripped.

Tests should check that the count equals `read_lines`' record count on these inputs: empty input, input of only LFs and CRLFs, lines straddling 8-byte boundaries, a final line with no LF, and a final line ending in a bare CR. Inputs like "a\r\r\n" should also give a count that never exceeds the reader's.